The report preview opens on page one, but there is no way to jump straight to the first or last page from the keyboard. Home and End, with or without Ctrl, should go to the first and the last page, as in a document viewer, so long reports are quicker to move through.

The preview window has toolbar actions with shortcuts, such as Ctrl+2 for the whole page, and a close action with no shortcut. Nothing maps Home or End, so the only way to reach the last page is scrolling or calling PrzejdzDoStrony directly. I will add window-level actions for Home and End, each also reachable with Ctrl. The End action goes to FRender->GotoweStrony() - 1, so it targets the last page laid out so far. With layout possibly still running, that is probably the right limit. I will also give FStrony focus at the end of construction. That way the key lands on the page view and not on a toolbar button or another widget that might consume Home or End.

The existing test calls PrzejdzDoStrony(strony - 1) to reach the last page. It should press End on the page view instead. First it has to activate the window and wait until it is active, because shortcuts only fire in an active window. The test keeps checking that BiezacaStrona is the last page and that no more than 8 pages are drawn. That confirms the keyboard path still draws only the pages the user looks at.